The test environment makes a scratch folder for each test program, normally inside the build folder and otherwise in the system's temporary folder. It is removed only when the program shuts down normally. When a test program is killed, or aborts because a check fails, the folder stays behind. In the temporary folder this builds up clutter across runs, and in the build folder it leaves stale state. The folder should be removed however the program ends, including after a crash or kill. Waiting for that removal must not hold up anything that reads the suite's output.

Today `TestEnvironment` creates `root_`, records `owner_` as the current pid, and builds home, run and tmp under it. As far as I can tell, cleanup depends on a destructor running in the owning process. The header comment says that placing the folder in the build directory means "even a program that is killed leaves nothing outside it". That only covers where leftovers end up. It does not remove them, and when the folder falls back to the system temp dir, leftovers do escape. A SIGKILL or a failed-check abort runs no destructors, so the tree stays.

Neither atexit nor a signal handler can catch SIGKILL or `_exit`, so the cleaner has to live outside the program's own teardown. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and keep the write end open in the program for its whole life. A separate process blocks reading the read end. The read returns 0 only once every holder of the write end has closed it. That covers the program itself and any children forked from it without exec; exec'd programs don't inherit the end because of CLOEXEC. When the read returns, the cleaner calls `vtl::testing::removeTree(root)` and exits.

I double-fork and call `setsid` so the cleaner is not a child of the test program. That way a harness that kills the process group, or the program's own reaping of its children, won't end it or wait on it. The parent does `waitpid` on the short-lived intermediate child. This has to happen before main, while there is only one thread, so the fork is well-defined; I'll call it from the `TestEnvironment` constructor right after `owner_` is set.

Inside the cleaner I `dup2` the read end onto stdin and `close_range` everything above it. Otherwise the cleaner would keep the suite's stdout/stderr pipe open, and a runner reading that pipe would block until the cleaner exits. Reads retry on EINTR and stop on EOF or any other error. If fork fails I close the write end; the read end is closed in the parent either way. The header comment needs rewording to describe the new guarantee. A test should kill a program with SIGKILL and then check that its root folder disappears shortly after. It should also check that the output pipe reaches EOF as soon as the program ends.